Loading the names file is slower than it needs to be. Every line is searched for its second and third tab before the code is checked, even when that code already has a name and the line will be skipped. Names files with many repeated codes pay for work that is thrown away. The loaded names should stay exactly the same.

In the NameResolver constructor, each line of the names file has the form unit, tab, code, tab, quant, tab, name. Today the loop finds t1, t2 and t3 first and skips the line if t3 is missing. Only then does it parse the code with NumberInLine and test it against `seen` (or `currentNames_` when the code is out of range). Most lines in a large file probably repeat codes that already have a name, so the two extra tab searches are usually wasted. I want to find only the first tab, parse the code and check whether it is already named. The searches for t2 and t3 come after that check, and so does the skip on a missing t3.

One edge case matters. A line whose code is unnamed but which has fewer than four fields must still not mark `seen`, so a later full line for that code still counts. Marking `seen` therefore has to stay after the t3 check. NumberInLine may now see lines with no second tab. I need to confirm it stops at the tab or the line end and is fine with that input. A test should load a file where a short line for a code comes before a full line for the same code, and assert that the full line's name is used. It should also check that the first full line for a code wins over later ones.